The chunk walker only reads the first RIFF chunk, so anything after it in the file is lost: extra chunks and stray trailing bytes go unreported. RF64 and BW64 files, whose 0xFFFFFFFF size fields stand for 64-bit sizes kept in a ds64 chunk, are not walked as their writers intend. A writer that drops the pad byte after an odd-sized chunk derails the rest of the walk. A fault shows up only as a bare "Error" node, with no offset or explanation. Running out of memory on very large files also has no clear outcome. All of these should be handled.

Today ParseChunks walks `length` bytes from `start` and appends every chunk to a ChunkTree. It keeps no stack of its own. The open sequences are the current container and its ancestors, and it finds each one's end by asking the tree. When it meets a fault it adds the root "Error" node. It hands back only whether the sequence used up exactly its length and where it stopped. It stores every chunk, and it has no way to say what went wrong or where.

Several needs drive the change. RF64 and BW64 files put 0xFFFFFFFF in size fields and give the real sizes in a ds64 chunk, both for the riff and data sizes and in a table for other ids. A file can go on past its first RIFF chunk, with further chunks or with bytes that form no chunk. Faults should be kept as problems that carry an offset and a plain sentence. Some callers only want to see each chunk once, and storing a million chunks just to read them once is waste.

So I am splitting the walk from the storage. WalkChunks hands each FoundChunk to a ChunkSink. Found returns the handle its subchunks use as their parent, Closed marks the end of a list, and Fault reports a problem and ends the walk. Because a sink may keep nothing, the walk can no longer ask the tree where an ancestor ends, so it keeps its own stack of open lists with their ends. I could instead have added more options to ParseChunks, but that would still tie every caller to the tree. TreeSink covers the storing case. ParseChunks keeps its signature and its doc comment, so its callers stay as they are. WalkFile builds on WalkChunks to walk a whole file into the tree and keep every fault among the tree's problems.

The edge cases are where the care goes. A 0xFFFFFFFF size takes its dataSize from WideSizes and sets `wide`, while the stored field stays in `size`. The ds64 table gets a cap on its entries, because a hostile table could name millions of chunks. I only assume a missing pad byte where the plain rule would end in a fault and the position one byte back holds a header whose id is four printable ASCII characters. Chunks that reach past `fileSize` are reported as cut short. `topIsList` makes the first chunk a list whatever its id, which covers "RF64". Closed has to be called for every open list even when the walk stops inside it, so the tree ends up ready for look-ups. If Found throws std::bad_alloc, the walk stops and sets `outOfMemory` in the result.

The tree has to change alongside this. It needs an Append overload that takes a `list` flag, SetWideSize, AppendTrailing for the "trailing data" node, and a Problem record with AddProblem. Append should throw bad_alloc with the store left unchanged, and AppendError should need no memory. TreeSink::Fault swallows a bad_alloc from AddProblem, so the tree still shows what it holds and only the sentence is lost. The header needs `<unordered_map>` and `<vector>`.

Tests should cover:
- An RF64 file whose data size comes from ds64.
- An odd-sized chunk missing its pad byte, followed by a good header.
- Stray bytes, not all zero, one byte back, which must still be a fault.
- Further chunks after the RIFF becoming root nodes, and trailing bytes as one node, with all-zero bytes marked as such.
- WalkChunks adding no "Error" node.
- Closed being called for every list on an early stop.
- A sink that throws bad_alloc setting `outOfMemory`.
- ParseChunks giving the same trees as before.